The reduction built from a register's NFC-e documents takes the day's total from the sales rows themselves. If a sale is deleted or edited after the import, that "documents" figure silently follows it, so the check can no longer notice that work changed. The day's documents total should instead be what the import itself recorded for that register and day, independent of the sales.

Today documentsCents sums VRTOTNFCE over the VENDA rows of the branch, register and day that have an access key and are not cancelled. It rounds each to cents and returns none when no row matches. Because it reads the sales, the documents side of the comparison is only as trustworthy as the sales. Delete a sale and both sides drop together, so nothing is questioned. The import now keeps per-register-day figures apart from the sales (the NFCECAIXADIA table with VRCENTNFCE and QTNFCE, accumulated as documents are counted and written a batch at a time). So I read that single row instead of re-deriving from VENDA. The value is already in cents, so I only round it and no longer multiply by 100.

The edge cases follow the old meaning of "none". If there is no row, the register issued nothing on that day. If the cents are zero and the count is not positive, every document was cancelled. Both return an empty optional. Zero cents with a positive count is a real zero total and stays a value. A test should delete an imported sale and check that the documents total still reflects the import. It should also check that a day whose documents were all cancelled yields none. The verification side probably also needs to list register-days that have recorded documents but no sales left, so those deleted days get questioned too.